When two folders are compared and they belong to different device families, the comparison status gives no clear sign of that. It should lead with a line naming both families, so the user sees at once that the folders are not like for like before reading any other differences.

The compare dialog already closes by keys, opens offsets, saves what it shows and says which files are missing. When the other folder is deleted it says so. The status text, though, probably says nothing up front when the two folders are of different families. The family seems to come from bytes in the passport file. In the test, rewriting the twin's "twin/pasport.rpm" with "2B" at offset 128 and "Q8.01" at offset 505 makes it read as Athena, while the start folder reads as Ares 64. The detection code still needs a look to confirm how those bytes map to names.

I want the status to begin with "Families differ: Ares 64 and Athena." and a newline. The first name comes from the start folder and the second from the twin, and any detailed differences follow after it. The test rewrites the twin's passport, presses Refresh, waits until the dialog is shown, and checks that the status starts with that exact line. Checking the prefix pins down both the order of the names and that the line comes first. The remaining steps, including the deleted-folder case, still run after this step unchanged.